Several tests wait for something to happen by running their own hand-written deadline loops: check, sleep or pump, give up after a fixed number of milliseconds. The copies differ slightly and use fixed limits. Tests should wait the same way everywhere, so timeouts behave consistently and slower builds stop failing spuriously.

Here, timerThreadCount defines a count lambda that tallies the timer threads. It takes a deadline 2000 ms ahead and sleeps 5 ms while the count differs from the expected value, then returns count() once more. The same pattern appears elsewhere: the opener output wait, the picture hand-over, the preset request servicing and the display picture check. Each has its own limit and step, and not all of them order the check, the step and the deadline test the same way. I am moving all but the preset request servicing onto one shared helper that takes a condition, a limit in milliseconds and a step, and the preset request servicing onto a pumping helper that takes only the condition. The helper's header has to be included in each of these test files. The comment on the opener wait suggests the helper may stretch the limit outside release builds, which is the reason to centralise this rather than tidy each loop in place.

In this file I keep the final count() call and ignore the helper's boolean result. The caller then still sees the real thread count when the wait times out, so a failed expectation reports the actual number. Tests of the helper should pin down three things: a condition that already holds returns true without running the step, a condition that never holds returns false once the limit has passed, and the step runs between checks.